The restart-test helper headers have drifted from what the code does. The comment on `writer_args` says an encrypted set's password goes on the command line, and the comment on `recorded_count` does not mention the -1 case for a checkpoint file that cannot be read. In `Trial`, one member's comment sits on the wrong field. Readers get misled, so the comments should describe the actual behaviour.

In `StoredSet`, the comment on `writer_args` says it returns the prefixes plus the password for encrypted sets. As I understand the writer, that password is typed at the prompt, so the arguments are only the prefixes; I should check this against the implementation before rewording. The comment on `recorded_count` only promises -1 for a short file. The function probably also returns -1 when the file cannot be opened or read, and callers should know both cases give the same answer. I will confirm that path before documenting it. Nothing here changes behaviour; it is documentation only.

The matching cleanup in `Trial` goes with this. The comment "the point was named by the test, not reached by the destination" describes `asked_` but sits on `resumed_later_header_`, so it moves to `asked_`. The `destination_point()` accessor goes away, and its description becomes a trailing comment on `dest_point_`. Before removing it, I need to search for any remaining caller. The main thing to verify is that the project still builds and the restart tests still run.